The extractor tests do not cover one kind of damaged archive. In a tar.xz of incompressible data, xz stores the bytes as they are, so a changed byte decodes without error. Only the check at the end of the xz block catches it, and by then the tar's end-of-archive records have already been read. Such an extraction must still fail, and the progress dialog must never reach 100, for both small and large archives. The per-format test names and archive paths are also built by hand in several test files, and that should be shared.

Today the extraction tests cover a compressed stream damaged past its first entries: a large tar.gz, tar.xz or tar.zst whose decoding breaks partway. There the decoder complains while entries are still being read. Nothing covers damage that the decoder only reports once the tar layer thinks it is finished. With incompressible content, xz keeps the data as stored blocks, so a flipped bit inside file contents comes through as plausible bytes. The only thing that catches it is the integrity check at the end of the block. If the extractor treats reaching the tar end as success, it returns success and shows a full bar for data that is corrupt. I want a test that pins this down: Extract() returns -1, and no reported step, taken as a percentage of its total, reaches 100.

The extractor has two routes: a small archive is counted first, and a large one is decoded beside the writing. So the test runs once with 4 files and once with 40, each file 64 KiB of incompressible data. I expect those sizes to land on the two routes, but I still need to check where the extractor's threshold lies. I flip the lowest bit of the byte at the middle of the archive. Almost all of the archive is stored file data, so that byte is very likely inside content and not in a header the decoder would reject at once. The archive is rewritten through the temp dir's write, which takes a path relative to the temp dir, so I strip the temp path and its slash. The target folder is recreated and steps cleared for each case, as in the neighbouring test. The helpers incompressible_tree and read_file still need a look, to confirm they exist in the test support with these signatures. If the test shows the extractor returning success, the extractor itself has to be fixed to take the stream's final status into account.

Both the new test and the existing large-archive test need a distinct archive name per format or case. Building the name by hand with a stem plus format_name repeats across files. So I add a helper to the package builder that writes into dir/<stem>.<format> and hands the path back through an out-parameter, while still returning libarchive's error text the way write_archive does.

Several suites also repeat the same lambda that turns a parameter into a test name: format_name for formats, and the name field for table cases. I replace it with one shared name generator that relies on a CaseName overload per parameter type. The package builder gains an inline CaseName for ArchiveFormat. The other test files switch to it at the same time, so the naming stays the same everywhere.